The main window reaches for a process-wide controller object and free functions for the board model, the system language and resources. Because of that, tests share one controller and cannot give a window its own environment. Each window should take everything it needs from the context it is built with and own its controller, so it can be tested in isolation.

Today MainWindow has a default constructor. StartDevice, SaveSettings, the page loaders and the failure message all go through TheControllerDevice(). A file-local ReadController and a Record() helper in the page code do the same. The model and language come from the free BoardModel() and UseChinese(). So state leaks between tests: a test that edits device.config is editing the one shared instance. I'll give MainWindow an explicit constructor that takes a const ProgramContext&. It stores a copy in context_ and builds device_ from that copy. Declaration order matters here: context_ has to come before device_, because device_ is initialised from context_. The constructor also sets the resource folder from the context.

ReadController becomes a member that works on device_. It keeps the same rule: load the defaults, read the controller, and put the record back if the read fails. Record() goes away. The page fill functions now take device_.trace as well. A Device() accessor lets tests reach the window's own controller. The tests should pin down a few things. A context-built device has the defaults, pause and opener set, with trace unset. A failed read leaves the window's own record as it was. The message box is owned by the window.